When the updater replaces one of its own small files, such as the remembered game folder, a power cut just after the rename can leave the new name pointing at an empty or torn file with the previous copy gone. No later check notices this, so the updater's own state is lost. Those files should come through a power cut as either the old copy or the new one. Downloaded release files should stay as they are, because a torn one fails the next run's check and is fetched again.

Today Commit on both platforms closes the temporary file and renames it over the target without flushing anything. The removed comments say why: a torn download fails the CRC check and is refetched, and an fsync would cost seconds a GiB. That reasoning does not hold for files like the remembered game folder, which nothing checks. Flushing every commit would slow a release of many small files, so I keep the default unflushed and let callers opt in. I add a flag to ReplacementFile, set through FlushOnCommit.

On POSIX, with the flag set, I fsync the file before close and, after the rename, fsync the parent folder. I open that folder from the target path and ignore failures, since some file systems return EINVAL. On Windows I call FlushFileBuffers before CloseHandle and add MOVEFILE_WRITE_THROUGH to the move. If the flush fails, Commit returns false and the target is left untouched. RememberGameFolder has to opt in. A test should pin down that an unflagged commit still renames as before and that a flagged one still lands the right contents.